The widget test suites for the combo box, the edit control and the list label element mix two kinds of checks. Most tests exercise behaviour: selection notifications, moving items, native editor focus, ownership. Alongside them sit static checks of class names, interface lookups, control flags, default colours, attribute-to-property mapping and the fixed-or-font-based height estimate. Those static checks restate constructor defaults and magic offsets, so they break on harmless tuning and make the files harder to read. I want these suites to cover behaviour only, and to stay green and meaningful without them.

Right now the combo test file opens with two free-standing tests. One builds a bare `CComboBoxUI` and asserts its class string, its interface pointers, `UIFLAG_TABSTOP`, a current selection of -1, a 0×150 drop box and three exact item-style colours. The other feeds a dozen attributes through `SetAttribute` and reads each one back. Further down, the fixture-based `AddGivesOwnerAndIndex` checks indices and the owner pointer of one item. `EstimateIsFixedOrTheFontPlusTwelve` asserts that an unfixed combo measures the default font height plus 12. The edit and list-element files have the same kinds of tests: defaults, attribute round-trips, a "font plus six" estimate, and a `selected` attribute toggle.

The problem is what these tests pin. They restate constructor literals such as 0xFFC1E3FF, 150, 255 and the +12/+6 paddings, which can change for purely visual reasons. They also spell out a one-to-one mapping from attribute name to getter. None of that describes how the control behaves when a user or the paint manager drives it. When someone tunes a default colour or a padding, these tests fail and get updated in step, so they guard nothing. They also crowd out the tests that matter.

I will delete these checks and not rewrite them into something looser. Weakening the asserts, for example checking only that the estimate grows with the font, would keep the same low-value category in place. The fixture tests already cover the real contracts. `SelectItemNotifiesNewAndPreviousAndShowsTheText`, `MovingAnItemKeepsTheSelectedItemAndTheIndices` and `TheBoxShowsTheSelectedItemsTextOnly` all use the fixture, and the moving test calls `ExpectIndicesInOrder`. So index ordering stays covered even without `AddGivesOwnerAndIndex`. The owner pointer is probably exercised by the selection and notification paths, since those need the owner. I still want to check that before I drop the explicit assert.

I will keep `ItemAlignWordsAreAppliedInOrder`. It looks like attribute parsing, but it pins real logic: later words in `itemalign` override earlier ones while `DT_VCENTER` survives. That is a rule, not a restated default. In the list-element file, `WithoutOwnerEstimatesNothingAndSelectsAlone` and `SetOwnerTakesTheListOwnerInterfaceOnly` stay for the same reason. In the edit file, the native-editor tests stay, including the one that destroys the control mid-edit and counts `textchanged` notifications.

Removing these tests can leave some things in the files unused. I need to check whether the fixture helper `Item` is still called in the combo file after `AddGivesOwnerAndIndex` goes, and whether `host.pm` is still referenced by other tests there. I also need to check whether includes or constants such as `UIFLAG_SETCURSOR`, `ES_NUMBER` or the `DT_` flags are still needed. If they are not, I will drop them so the build does not warn. The anonymous namespaces and fixtures themselves stay, since the remaining tests use them.

No new test is needed for this work. What I must confirm is that every surviving test still compiles and passes without the removed ones. None of the deleted tests set up shared state that the others depend on: the free-standing ones construct their own locals, and the fixture ones get a fresh fixture for each test. Across the three files, the suites should still pin selection notification, index and selection preservation on move, alignment-word ordering, and native editor lifetime.